Two test files each carry their own copy of the same routine that reads a pattern file's lines, drops line ends, and stops at the closing "---". The copies can drift apart. Kit files use LF and ours use CRLF, so both tests must read them the same way. One shared definition is wanted.

Today the oracle test has a RealLines function and the real-library e2e test has a PatternLines function. They are step-for-step the same logic, one written as a while loop and one as a for loop. Each one splits on '\n', pops a trailing '\r', and stops at a line equal to "---". The line-end handling is the point of both. The kit's pattern files in ../shared end lines with LF, while the ones we write end them with CRLF, so comparing them only works if both tests normalise in the same way. The tests already share a header in the sharedfiles namespace that holds MissingFilesFail, and presumably the SHARED_FILES_MISSING macro too. That header is the natural home for this.

I'll move the function there as an inline sharedfiles::PatternLines. The header then needs <string> and <vector>. I'll delete both local copies and point their callers at the shared one, including both call sites in the e2e test. The comment will say why '\r' is stripped. Behaviour must stay identical. A final line with no newline is still taken, and an empty text gives an empty vector, which the oracle test's ASSERT_FALSE(real.empty()) relies on. The existing tests already pin this down, so they should pass unchanged.